Several parameterised test suites each carry their own copy of the same lambda, which names every generated test after its case's description with non-alphanumeric characters turned into underscores. The naming rule should live in one shared place, so that the suites cannot drift apart and new suites can reuse it.

Today the picture-verdict suite in this file ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', passing the byte through unsigned char first. The same lambda appears word for word in the search-list suite and in two CourseCheckRun suites. I want a single named functor in a small shared test-support header that each suite includes, used here as NamedAfterTheCase{}. A default-constructible type works better than a shared lambda variable, since it can be constructed right at the use site and is easy to read there.

The functor must behave exactly like the lambda. It should copy the param's name, replace every non-alphanumeric byte with an underscore, and keep the same unsigned char cast so that high bytes stay defined, so the generated test names do not change. It has to work for any case struct that has a name member, whether PictureCase, ListCase or StandIn, so its call operator should be a template. Distinct names still have to stay distinct after sanitising. A quick check that the test listing is the same before and after pins this down.